When cleaning or restoring a file fails, the screens show the raw system error text from qt_error_string. That text is in English whatever language the app runs in, and it is often terse or technical. The usual reasons a user meets should read as plain, translated explanations. Any other error should still give a general message that carries the error number.

Right now reasonFor(int) returns either the "changed meanwhile" text for ESTALE or qt_error_string(error). The catch-all in restoreAll also builds its failure text with qt_error_string(EIO). Trash::Outcome is worse: its error field is already a string. failure() and deleteTrashEntry fill it in from the system text, so by the time reasonFor(Outcome) runs, the errno is gone. I could map strings back to messages, but that is fragile. Instead I'll make Outcome::error carry the errno, and turn it into a message only where the screens ask for it, through reasonFor(int). That also keeps the ESTALE special case in one place.

The mapping goes next to the other S texts. It takes an errno and a language, and it groups related codes: EACCES with EPERM, ENOENT with ENOTDIR, ENOSPC with EDQUOT, EBUSY with ETXTBSY. Anything else falls to cleanReasonSystemError with the number. I still need to check every other place that reads or writes Outcome::error, and any test that compares it as a string. A zero error must still mean no error, so those checks need a look too. Tests should pin each grouped errno to its text in both languages, and check that an unmapped code shows its number.